Importing a large PLCopen project from a file leaves the process holding a lot more memory than the finished layout needs. The text and parse tree are discarded once the model is read, but their memory is not handed back to the system and sits alongside the layout built afterwards. Peak and resident memory for big imports should drop. Separately, constant evaluation should not do needless work when no global starts with an expression.

ImportFile reads the file into a ProjectModel through PlcopenReader and then calls Import on it. By then the file text and the parse tree are probably freed, but glibc's allocator tends to keep freed pages in the arena instead of returning them. So the layout Import builds ends up beside a large block of idle heap, and resident memory stays high. I'll add a small static helper, ReleaseFreedHeap, that calls malloc_trim(0) under an __GLIBC__ guard so non-glibc builds still compile and just do nothing. I'll call it only in ImportFile, right after a successful read. ImportText keeps the caller's text alive, so trimming there gains less. Another option is to restructure ownership or use a custom arena, but a single trim at the point where the big transient data is gone is the least invasive fix. The header needs the new private static declaration.

In EvaluateConstants, the loop over variables runs even when the values map is empty, and it still uppercases each name to look it up. An early return when values is empty skips that work in the usual case. A test should check that a project with no expression-initialised globals still imports with its initial values unchanged, and that one with such a global still gets its evaluated value.